The hostile-selection test for symbolic commands checks that every command, run on awkward selections, finishes promptly, leaves the tree whole, and is fully reversed by a single Undo. It tries single nodes and runs of operands, but never a block of matrix cells. It also has no formula that puts a matrix inside an equation. A command that mishandles a cell selection, or a matrix whose cells hold equations, sums or powers, would go unnoticed. I want the test to cover cell-block selections on a matrix like that and hold them to the same guarantees.

Today the sweep in EveryCommandOnHostileSelectionsEndsAndIsUndoneExactly walks a set of chosen preorder positions in each hostile formula. At each position it tries SelectionNode, and also SelectionRun when the node has at least two children. For a run it sets the anchor to the last child and the caret to 0. Then it runs each command from SymbolicCommandCodes and checks termination, tree shape and exact Undo. SelectionCells is never set, and none of the hostile formulas contains a Matrix node, so adding the mode alone would test nothing.

I will add a hostile case built as an equation whose left side is a 2 by 2 matrix and whose right side is z. The four cells are an equation x = 1, a variable y, the power (x+1)^2, and a sigma over k from 1 to 3. That gives commands such as isolate, expand and simplify a nested equation, a power of a sum and a big operator to work on inside cells. I will add SelectionCells to the mode loop and skip it at any node that is not KindMatrix. For cells the anchor stays 0, as the existing expression already gives for every mode but runs, and the caret becomes childCount − 1. That should span the block from the first cell to the last, provided cells are indexed by child position, which I still need to confirm.

I also need to check that the matrix position is actually among the chosen indices. The last node is always pushed, and the matrix sits near the top of the preorder, but how the other positions are picked needs a look, or the new mode could be skipped every time. The skip condition must keep the run check unchanged. The header comment of the test should mention the block of matrix cells. The test then pins down that each command on a whole-matrix cell selection ends, keeps the tree whole, and that one Undo restores both the text and the exact selection, including mode, anchor and caret.